zelpak's add command cannot keep a file's Windows security descriptor or its alternate data streams. Archives made on NTFS lose permissions and extra streams, and extracting them brings back neither. Users on Windows want two opt-in options, --acl and --streams, that store this NTFS data per file so that x restores it. Where the data cannot be read, the options should be refused with a clear message.

Today commandAdd writes only the ordinary file entries. The extract side has a restoreService hook for "ACL" and "STM" service data, but it ignores its arguments, so nothing is stored and nothing is restored. I parse --acl and --streams into two booleans. Each is checked up front with ntfsDataAvailable(), and usage() rejects it with the message "--acl and --streams read NTFS data: zelpak on Windows only". A platform test at parse time gives a clear error. Failing later, per file, would only bury the problem in warnings. The extract hook now forwards to restoreServiceData from service_restore.h, and USAGE documents both options.

In the write loop, after an entry succeeds I call addNtfsData(writer, entries[n].path, acl, streams, &warnings), and only for non-directories, so folders carry no service data. Its result is assigned straight to ok. A failure there still lets written be incremented and the loop go on, and writer.finish() then runs only if ok holds. I still need to check that this is the intended behaviour. Tests should cover rejection off Windows, an ACL and a stream round-tripping through add and x, and directories being skipped.